When several main windows are open, the program's options and full-screen start-up are tied to whichever window counts as the "default" one, so a later window can end up steering settings or hiding behind the full-screen window. Closing a main window also tears down hidden windows it should leave alone, including the full-screen window, its task-bar proxy and the main window behind it. The first main window should own the program's options and full-screen mode. Closing a window must not break full-screen mode.

Today Form_Load starts full screen only when this equals Forms::Default<FormMain>(). Other places reach the main window through that same default accessor, which probably creates a window when none exists. That makes "the first window" depend on lookup order, not on which window actually came first. I want the first main window loaded while no other is loaded to work on ModSettings::ProgramOptions(), and every later window to keep its own copy. At load time I decide this by scanning Forms::LoadedForms() for another FormMain, and I keep the result as a pointer. The full-screen check then becomes "do I hold the program's options". The header needs the pointer and the owned copy. The full-screen form should read ProgramOptions directly and use Forms::Existing, so no window gets conjured up.

UnloadAllForms walks LoadedForms and unloads every invisible form. That is wrong while full screen is on, because the full-screen window, its proxy and the hidden main window are all invisible on purpose. It is also fragile, because one unload can unload other forms mid-walk. So I snapshot the list into QPointers, skip anything already gone, no longer loaded, visible, or needed for full screen, and unload the rest. Tests should cover four things: a second window never starts full screen, closing a second window leaves full-screen mode intact, cascading unloads don't crash, and a second window's option changes don't leak into the program's options.